The benchmark suite only measures rendering the whole map as one picture in memory. It says nothing about writing the map out band by band, or about what `zemtool render` really costs once the map is loaded, which is writing a BMP or PNG to disk through a temporary file. Add benchmarks for the banded write into memory in both formats and at a few band heights, and for the full save to a file. That way changes to band size or to the file path can be judged against numbers.

Today the benchmark file has BM_WholeMapOnePiece, which takes a format argument of 0 or 1, times in milliseconds over five repetitions and reports only aggregates. Nothing times WriteWholeMap or SaveWholeMap from the whole-map picture code, so the file needs the header render/WholeMapPicture.h. QBuffer and QTemporaryDir also have to be available here. I should check whether they already come in through some header; if not, I include them.

For the in-memory case I write into a QBuffer over a QByteArray, so disk timing stays out of it. I pass the band height from the second benchmark argument. I record the output size as a "bytes" counter so BMP and PNG can be compared, and the label names the format. I run the default WholeMapBandRows in both formats. For BMP I add bands of 16 and 256 rows, which shows how band height affects cost without encoding noise. The file case follows what the render command does: SaveWholeMap writes to a path in a QTemporaryDir that is made once outside the timed loop, and each iteration overwrites the same file. Any error string or failing Status goes to Fail, so a broken write cannot pass as a fast one. I keep the same unit, repetitions and aggregates-only reporting so the new numbers line up with the one-piece benchmark.

Correctness belongs in the tests, not here. Those tests should pin down that banded BMP output matches the one-piece encoding byte for byte, and that decoded PNG matches in pixels and resolution. They need heights that are not a multiple of the band, bands of one row, and bands taller than the picture. A failed save must name the picture's path and leave no stray file behind.